The hand-over from the main window to the composer needs to behave predictably. When checked results are sent, the "Takeover of components" dialog should appear once per press, with every component preselected. The composer should stay hidden until the user confirms. Confirming adds the rows, and aborting adds nothing. No hidden dialogs should pile up behind the main window.

Pressing send when nothing is checked should drop any stale leftover entry and open an empty composer with no dialog.

A client document sent from the client window must arrive in the composer through that window's own send request, not only through a direct call on the main window.

Today the hand-over tests check that rows reach the composer and that searches join directly. The component dialog that sits between pressing send and the composer appearing is never exercised. The client-document test also cheats. It calls `camera->oeffneKlientenDokumentInSenden(path)` directly, so it passes even if the client window's send request is never connected to the main window. That wiring is exactly what a user relies on, so I want the tests to go through the same path the user does.

For the component dialog, I call `camera->sendResultsToSendObject()` with one result in `sendeListe` and look for `CustomDialog` children of the camera. I check four things each time. There is exactly one such child. Its title is the translated "Takeover of components". Its `checkedComponents()` equal the translated full component list. The composer is not yet visible on the first press. I make the test data-driven over confirm versus abort. Confirm calls `save()` and abort calls `close()`. After `flushDeletions()`, no `CustomDialog` child may remain.

Counting children catches a likely failure mode. If the dialog is only hidden rather than deleted on close, every press leaves one more invisible dialog behind. That is why the loop presses twice and insists on a count of exactly one each time and zero afterwards. If the production side currently only hides the dialog, it will need to delete itself on close. That still needs a look.

The expected outcome differs by branch. On confirm, the composer is visible and the destination table holds the row twice. The row text is "Leber\n\nFrage\n\nOrgan\n\nStärke", which pins the order as name, question, organ, strength. On abort, the composer stays hidden and the table is empty. The check `!isVisible() || press > 0` allows the composer to already be showing on the second confirmed press without weakening the first-press check.

The empty-send case gets its own test. I seed `sendeListe` with a stale entry and invoke `on_pushButton_3_clicked()`. Afterwards the list must be empty, the composer must exist and be visible, no dialog may have been created, and `tableWidgetResult` must have zero rows. That pins that leftovers from an earlier hand-over are discarded rather than smuggled into the composer.

For the client document, I open the client window via the private slot `on_pushButton_klient_clicked` through `QMetaObject::invokeMethod`. I expect `klientListe` to hold exactly one entry and emit its `bitteDokumentInSendenOeffnen(path)` signal. The existing assertions about visibility and the "Aus der Zeitleiste" row stay the same. I then close the client window and flush deletions so it does not leak into later tests through `klientListe`. This needs the includes for the client window and the custom dialog. The client-side test elsewhere, which clicks the timeline's send button and checks `sendenListe`, covers the other end of the same route.